If the engineer opens one of this run's autosave copies, or saves a document onto one, that file is still deleted when the run ends, so their document is lost. Such a file should be kept as last saved. A later autosave copy of the original should go beside it without being reported as another run's leftover.

Today FSLSVG holds every copy this run wrote, and FinAppli deletes them all. The only carve-out is in OuvrirFichier: a copy read as damaged is dropped from the list. A copy that opens cleanly, or that EcrireFichier writes a document to, stays listed and is deleted at the end. Simply taking it off FSLSVG would make AnnoncerCopiesAnciennes report it as a copy this run did not write the next time the original is opened. So I keep a second list, FSvgPrises, for copies a document took. A small CopieDevenueDocument moves matching entries from FSLSVG to it, using MemeChemin, and AnnoncerCopiesAnciennes skips both lists.

I call it from OuvrirFichier when ok, which also covers the damaged case, so the old removeIf goes. I also call it after a successful write in EcrireFichier. A failed open leaves the copy in FSLSVG, so it is still deleted. Tests should cover: opened, saved and closed; opened and closed unsaved; written to; and a failed open. In each where the copy was kept, the next copy of the original should land at " (2)", and in all four no message should be shown.